A draw deleted on one machine comes back through the file comparison. Suppose the other machine deletes its newest draw (削除) and its database is then copied over this one. Comparing this machine's backup file lists that deleted draw as missing, to enter again, even though the user removed it on purpose. The comparison should see that the draw was in both when the two parted and not list it. It should still list draws entered since then, and predictions whose draw must now come first. If the deletion is all the file holds more, it should stay quiet.

Today the comparison looks at every column of a draw and at the combinations of stored predictions. A file whose state is in the database's exit history is known without comparing, and the row digest catches exits that changed nothing. A file outside that history gets every draw the database lacks listed to enter again. That includes a draw the database deleted after the two files parted. Nothing records which draws an exit left, so a deleted draw looks exactly like one the file entered on its own.

I want each exit to keep its draws in a new record, exit_draws: the newest draw of that exit and a digest of every draw. I can then find C, the newest exit both histories hold. If the file's draws up to C's newest draw still match C's digest, any draw at or below that newest draw which the database lacks was in both when they parted, so it is never listed. Draws the file entered above C's newest (登録, 最新データ取込) are still listed. I can't reuse the existing row digest for this, because it covers predictions as well as draws and so cannot tell whether the draws alone are unchanged. Treating every missing draw below the database's newest as deleted would also be wrong, since it would hide corrections the user made.

Several edge cases need care. If the deletion is all the file holds more, the database takes the file's history and no box appears. If the file's coming predictions are for the draw two after the database's last, the draw before them is listed with them, and the box says the order. If the file deleted the same draw and entered it differently, or corrected an older draw, its digest differs from C's and every missing draw is listed as before. If the database deleted the draw and entered it differently, the draw is shown apart with both versions. If the database re-took the draw as it was (最新データ取込), that exit took no identity and the file descends from the database. Files of an earlier version, or exits without stored draws, have no C with draws and fall back to the old behaviour.

Exits must now write exit_draws, and the table of moments in the other history file needs the new rows. I will add tests in ExitHistoryDeletions.ADrawTheDatabaseDeleted... and beside it, one per moment. I will also add ExitHistoryAdviceRuns.ADrawDeletedOnTheOtherMachine..., which runs the first moment through the windows, both plain and encrypted.